The workspace class has grown into one object that owns everything at once: the draws file and its editing, the draws offset, the combination list with its filters and undo, and the operations log. Callers, including the GUI tests, reach all of it through one flat set of methods. That makes the class hard to read and change. The draws and the combination list should each be handled by their own part of the workspace. Every current behaviour must stay the same: filter results and counts, log entries, view refreshes after a draw edit, and offset handling.

The views GUI test drives the workspace through its flat methods. It reads CombsCount() and FilterLog() after the card, layout and week filters. It takes a draw from Archive(), edits it in place and pushes it back with ReplaceDraw(). It moves the analysis back with SetDrawsOffset(1) before checking the layout and taking the screenshots. Each of these is a direct method on Workspace. According to the header comment, ReplaceDraw saves and refreshes the views as well as replacing the record.

In the workspace header I am moving the draws file, its commands, the offset and the display options into a draws book reached through DrawsBook(). The combination list, its filters, undo and log go behind List(). The old methods go away rather than staying as forwarding wrappers. Wrappers would keep the workspace as wide as it is now, and the point is to narrow it. So every caller has to move to the new paths, and this test file is one of them. Here CombsCount() becomes List().Count(), and FilterLog() becomes List().Log(). Archive() becomes DrawsBook().Archive(), ReplaceDraw becomes DrawsBook().ReplaceCommand with the same index and record, and SetDrawsOffset becomes DrawsBook().SetOffset.

The expected values in the test must not change. The card include still leaves 1407406 combinations, with the caption "Карта" and the value "5; 12". The layout exclude gives 2324784 with "Схема". The week exclude gives 3262623 with "Неделя" and "5; 6; 7". If any of these moves, the split has changed filter behaviour and not just where the calls live. The rejected card exclude over empty cells matters too. It must still show the "Ошибка|В выделенном диапазоне нет значений для фильтра!" prompt, leave the count alone and keep the log at size one. That shows a filter that does nothing adds no entry under the new list object either.

The trickiest part is the in-place draw edit. The archive keeps its size, but the grid must show the change and the comparison list must go from "2, 30, 20" to "2, 20". Under the old method, refreshing the views was part of ReplaceDraw itself. Now the book's replace command has to trigger the same refresh, probably through whatever notification the workspace wires from the book to the views. I need to confirm that path, because the test reads the grid right after the call returns. The command still returns a bool, so the QVERIFY wrappers stay. The test puts the original value 30 back afterwards so later checks see the demo data unchanged.

The offset has the same need. After SetOffset(1) the grid header must read "100", and the numbers of draw 101 must be marked, so the layout has to follow the book's offset as it followed the workspace's before. The screenshot test sets the offset the same way before shooting the layout, so it gets the same rename. Other tests move in step. The stats table test reads DrawsBook().Offset() and Settings().Config().Coefs, and the value table test fills DrawsBook().Archive().Draws() and calls List().Reserve and List().Generate. This is one rename across all callers, not something to handle in each test on its own.

The tests themselves are the check. The assertions are the same as before, only on the new access paths. If they still pass, filter counts, log captions and values, the refresh after a replace and the offset handling have all survived the move. I will not add new assertions here, because a new expected value would blur whether the refactor kept behaviour.